Assigning to a vector element whose right-hand side reads other vector elements (for example, setting one element from a neighbouring one) can store the result in the wrong place. The computed value, or the unknown marker, should always land in the element named on the left.

In evalasgnel the target element is located and its address is left in the shared gvec pointer. Evaluating the value in between can itself set gvec, because reading an element of any vector moves it. The final store through *gvec, including the kNan04 store for an unknown value, then probably hits whatever element the right-hand side read last rather than the assignment target. There is also a path that clears gvec and re-evaluates the target through EvalExpr when the definition is VEC or FOLD. That path resolves the address again and must keep its badel error when nothing is found.

I capture the target address in a local slot as soon as it is known, before the value's reads can change gvec. In the re-resolve path I refresh slot from gvec right after the target is evaluated, and both stores then go through slot. Saving and restoring gvec around the value evaluation would also work, but it is more fragile. A local ties the address to this one assignment, and it costs nothing.

Tests should cover several cases. An element assigned from an expression that reads a different element of the same vector, and of another vector, must change only the target element. An unknown value must mark only the target. The re-resolve path must still report badel when no element is found.